Menus, tooltips and message boxes still use the desktop's own font instead of the 8-point sans serif the layouts are built for, so the program looks mixed. Dialogs also come back with the window manager's minimize button or decorations. A dialog minimised by the window manager vanishes with no taskbar entry to restore it, and the window beneath keeps waiting on it. One consistent look is wanted across every window, menu, tooltip and message box.

Right now main only sets the application icon for message boxes via ProgramIcon. The font and window flags are applied per form inside SetUpForm. That is the cause: anything that is not a form, such as popup menus, tooltips and QMessageBox, never gets the 8-point Arial/Liberation/Nimbus/Helvetica font. I could patch each menu and box, but setting the font once on QApplication before the first window covers everything, including widgets created later. So I'm moving the icon and font setup into one application-level call in FormSupport. main will call it instead of setting the icon itself, which means ProgramIcon no longer needs to be included here.

SetUpForm keeps the border work, split into its own helper. Dialogs now get the fixed-size dialog hint instead of nothing. They also get an event filter that undoes a window-manager minimise on the next event loop turn. Only the main window keeps its minimise button. The tests must call the same setup in initTestCase. They should then check that the application, menus and tooltips share the 8-point font. They should also check that no window maximises, only the main window minimises, and a minimised dialog does not stay minimised.